Several test sources no longer match what the project's formatter produces under its current style, which probably uses a wider column limit than the one they were wrapped for. Running the formatter rewrites calls and initialiser rows in the shading tests, so formatter checks show spurious differences and real edits get mixed with unrelated rewrapping. I want these files brought in line with the formatter's output so a format pass leaves them untouched. No test case, expected value or light parameter may change: this is purely layout, and the tests must keep checking exactly what they check now.

In the shading tests, the helper `addLight` wraps its `makeLight` call early, pushing the trailing `0` of the radius/sample arguments onto the second line. The spot-cone test wraps its `makeLight` call just before `cosA + c.innerOffset`. The attenuation table splits the "highlight after the diffuse step is" row so that its expected colour `{0.0075, 0.0075, 0.0075}` sits on its own line. The haze table spreads its five `HazeCase` entries across two aligned lines. All of these fit within the formatter's current limit, so it joins them, and the file differs from its output.

I fix this by running the formatter over the file, not by hand-editing toward some other wrapping. Hand alignment such as the column grid in the haze table would simply be undone on the next pass. I could protect that grid with formatter-off markers, but five short cases on one line read fine, and exempting regions only postpones the same drift. So I accept the collapsed single line.

I need to check each rewrapped line by eye to confirm that only whitespace and line breaks move. The argument order to `makeLight` has to stay exactly as it is, because it is long and positional and a slip would silently change a light. The haze cases must keep their pairs, including `{0.5, {0.25, 0, 0.75}}` and the clamped `-1` and `1.5` entries. The `0.0075` expectation must be unchanged. The same formatter pass also touches other files: the light and shadow tests, including `addSmoothLight`'s `makeLight` call, and the shading source. The jitter code in that shading source is moving into a shared `jitteredDirection` helper as part of the same change. I keep this test file free of anything beyond layout so a review shows it as pure reformatting.

No new test is needed, since behaviour does not change. The existing `ShadingTest` cases have to pass with the same results they give now. The real guard against drift is the formatter itself: running it again on the file should produce no changes.